The session's lifecycle lock is reached only through a virtual method on the session interface. Because of that, clang's thread-safety analysis cannot check the lock order between it and the system source's graph, output and rebuild locks or the segment writer's lock. It also cannot check that pause, resume and the mic recovery steps run with the lifecycle lock held. The ordering exists only in prose comments, scattered across headers. The order should be something the analysis enforces, and it should be written down in one place, the architecture doc's "Locks" section.

Today the annotation header defines no class-level macros and no release macro: it has macros for guarded fields and pointers, for lock order, and for functions that require, acquire, exclude or return a lock. The system source declares its graph lock as acquired before `session_.lifecycleLock()`, which is a call through an interface. The header's own comment admits that clang only checks order between locks it can name by member declaration, and only where one function body holds both. So the order to the lifecycle lock is written but never checked, and nothing stops a caller from taking that lock with a bare lock guard or a unique lock that the analysis cannot see.

The fix is to give the lifecycle lock a name the analysis can track: a capability object that the session interface declares, plus a scoped holder class that acquires it on construction and releases it on destruction. For that I need two new class-level macros, one for a capability type and one for a scoped capability. I also need a release macro for the scoped holder's destructor. Then the system source's pause and resume, the mic recovery functions and the writer's lock can name that capability directly. I considered just annotating the virtual accessor better, but clang cannot resolve a virtual call expression as a stable capability across translation units. A declared capability can be resolved that way.

There is one edge case. When a stop is claimed, the holder owns nothing, yet the analysis still counts the lock as held, so code under it must only answer. The comment here should point to the doc's "Locks" section rather than restate the order. The check to run is the thread-safety script under clang: taking the locks out of order, or calling pause outside a hold, should now produce a warning. Under other compilers the macros must still expand to nothing.